Long sounds use far too much memory. A long wave file, an MP3 piece or a video's sound track is decoded in full and converted to the output format before it starts, so a long track can take a great deal of memory. A video's track is decoded twice, once by the video decoder and again by the audio device. Short waves should still be decoded whole. Long waves, MP3 pieces and video tracks should be decoded as they play. Pause, resume, loops, repeats, lengths and the "still sounding" state must work as they do today.

Today `decode` hands every wave to `Mix_LoadWAV_RW`, which converts the whole file to the output format up front. The only check beforehand reads the sampling rate from the format chunk and refuses rates outside `isPlayableRate`. MP3 pieces also go through `decode` as whole chunks, and then `pieceLengthMs` opens them a second time with `Mix_LoadMUS_RW` just to read the duration. The video decoder resamples the entire sound track to 16-bit stereo at 44.1 kHz, wraps it in a wave header with `waveOf`, and the media commands pass that to `decode`, which converts it again. Memory therefore grows with the length of the sound, and for a video the track is held twice.

The fix is a second kind of `Sound` that keeps only its source and a length, and is decoded each time it plays. I expose it as `stream(const AudioSource&)`. `AudioDecoder` reports the length as the container gives it, and that length replaces `pieceLengthMs` for MP3 pieces. Waves stay on the whole-decoding path unless they are long. To decide, I estimate the converted size from the header: data bytes times 8, divided by bits per sample and by channels, gives frames. Frames are scaled by `AudioDecoder::BytesPerFrame` and the ratio of `OutputRate` to the file's rate. The threshold is 16 MiB, which is about a minute and a half.

The simpler-looking alternative is to play long sounds through SDL_mixer's music channel. That channel probably holds only one piece at a time, and the MIDI synthesis already uses it, so long sounds could not overlap each other or a MIDI piece. Instead I hook a `StreamMixer` in as the post-mix callback. Each streamed voice still claims a numbered channel, so `Voice`, serials and `holds` work unchanged, but that channel stands idle in the library's mixer while the stream mixer plays the sound. The callback is registered in `open`, and the destructor removes it before halting the channels, so the mixer is never called into while it is being torn down.

The voice operations now branch on whether a channel holds a stream. `pause` and `resume` call `setPaused` on the stream. `sounding` asks the stream's `ended()` rather than `Mix_Playing`. A new `release` removes a stream from the mixer or halts a library channel, then clears the slot. `freeChannel` calls it before reusing a slot, so a finished stream does not stay in the mixer. `play` refuses a streamed sound whose length is zero or less, matching the rule that a sound of no length plays nothing. `lengthMs` returns the stored length for streamed sounds.

There are edge cases in the header reader. A data chunk whose size claims more than the file holds is clamped to what is present. Zero bits or zero channels are guarded with `max(1, …)`. The ADPCM kinds count by their 4 bits per sample. The rate is clamped before the cast to int, so a huge value cannot wrap into the playable range. A format chunk naming a rate of 0 is now refused, where before a zero rate skipped the check. Outside this file, `Mp3Library`, the game checker and `openVideo` switch to `stream`. `VideoDecoder` drops its track decoding, and `openVideo` now streams from the path. Whether other callers of `soundTrack` or `pieceLengthMs` exist still needs a look.

Tests should cover these points:
- A wave just over the threshold is streamed, and one under it is still a chunk.
- Their lengths agree with the header.
- A truncated data chunk is handled.
- Pause and resume hold a streamed voice's position.
- `sounding` turns false when a stream ends, and its channel is then reused.
- Looping and repeats apply to streams.
- An MP3's length matches its container.